The readers and builders for table, strip and diagram files are only checked against hand-written inputs. Nothing shows how they behave on damaged or random files: odd separators, path fragments, huge numbers, "inf"/"nan", stray high bytes or empty lines. We want a test that throws many random lines made of those pieces at the table loader, the strip line parser and page builder, and the diagram parser and bar layout. It should show that none of them crash or read out of bounds, and that a loaded table never grows past its cell limit.

At present the tests for these views feed fixed lines. For example, the bar layout checks cover negative values, rounding to even, and clamping huge ratios to 2147483647. That leaves combinations unexplored: a line that is only "\\" or "Z:", a number such as 99999999999 next to a comma, or a lone "\x98" byte. TGridHtml::LoadTable, ParseStripLine/BuildStripPage and ParseDiagram all split and convert text, and those are the places where a bad index or an unchecked conversion would show up. I would rather not hand-write every odd case, so I will build lines at random from the tokens these formats are made of.

I'll use a fixed-seed std::mt19937 so any failure is reproducible. That needs <random>. Each round makes up to 11 lines of up to 7 pieces each, including empty lines and empty files. LoadTable is allowed to throw TConvertError; anything else escaping is a failure. After loading, I check that RowCount times ColCount, computed in long long to avoid overflow, stays at or below TGridHtml::kMaxTableCells. That constant probably already exists, but I need to confirm it's accessible from the test. Then I call BuildTable even after a failed load, because a half-loaded table must still render.

For the strip, I parse every line against a base "Z:\\book\\". I set currentIndex anywhere from -1 to 3, which can be out of range for the entry count, and pick currentName from a real entry when there is one. For diagrams, I push each parsed value, including inf or nan, through LayoutBar with random geometry and through DiagramValueText. Results aren't asserted beyond the cell bound. The point is that the test runs cleanly under AddressSanitizer.